The decibel-to-gain conversions are written out by hand in several places: the curve view, the processor, and the wave displays. Each one does its own pow/log10 arithmetic, and the silence handling differs from place to place. Language switching for labels is also done with ad hoc isEnglish() checks. I want one shared conversion used everywhere, and shared label handling in the curve view, so the displays and the audio path agree and stay easy to maintain.

Today CurveView::paint gets the ceiling gain by computing std::pow(10.0, value / 20.0) inline on the ceiling parameter. It draws its title through an isEnglish() ternary, which is why it pulls in the settings header. The processor keeps its own private gainFromDb, which returns 0 at or below -100 dB, and its own toDb, which clamps at silenceDb. The whole-file wave view has a float magnitudeOf of its own. These copies can drift apart, especially in how they treat silence.

I'll move the curve view onto the shared dsp Decibels helpers, using decibelsToGain for the ceiling. The title becomes a constexpr bilingual pair that picks its language at paint time through current(). That way the view no longer reads settings directly, and the language still follows the current setting on every repaint. The ceiling parameter is probably never near silence, so any silence cutoff inside decibelsToGain shouldn't matter here. It does matter in the processor, where a fully-down gain has to yield 0. Whether the shared helper keeps that behaviour still needs a look. The processor, WaveView and WholeFileWave change alongside this, and the two wave views share plotting through WavePlot. A test should check that decibelsToGain(0) is 1, that -6 dB is about 0.501, that very low values give 0, and that gainToDecibels(0) returns silenceDb.